When a management client sends a second "load all" request while the answer to its first one is still being sent one item per send-ok, the replies can get mixed or cut short. The client should receive two complete answers, one after the other: every profile and user pair, then the group entry that marks the end, and then the whole sequence again.

The existing test shows that a "load all" answer goes out one item per SendOk: profiles and users interleaved, and the group entry closing the answer. I am not sure how the service handles a new load request from the same connection (here connection 5) while such an answer is still in flight. It might restart the iteration, drop the tail of the first answer, or interleave both. The right behaviour is to queue the second request and start it only after the first answer has sent its group entry. That way each answer stays whole and ends in its terminator, and the client can tell the two apart. I probably need to check where the per-connection send state lives in the service and make a pending load wait rather than reset it.

The test should issue the second load mid-stream, after the third item. It should assert that exactly one message goes out per SendOk and that nothing else appears. The collected prefixes, up to the second semicolon, must equal two complete runs of profile n and user n for n from 1 to 6, each followed by group 0.